When the sound output library is missing, playing a sound fails with "no sound output device could be opened", followed by whatever the library loader says. That message reads like a hardware problem, but the real cause is a broken installation. The error should say that the sound output is not installed, and it should name the places that were searched. If the library is present but fails to load, the error should name the file.

Right now Loaded() looks for libvocora_sound.so beside the executable. If it isn't there, it falls back to the installed device library folder and hands that path to QLibrary without checking it. When neither copy exists, m.Error is just library.errorString(), and TSound::PlaySound puts "no sound output device could be opened:" in front of it. So a missing install and a real device failure read the same way. I'll work out both candidate paths up front, keep the beside path when it exists, and check the chosen file myself before loading. A missing file gets its own message naming both directories in native separators. A load failure gets a message that names the file and includes the loader's reason.

Since LoadError() now explains the cause in full, PlaySound should stop adding its device prefix and keep only "TSound.PlaySound: ". The separate IsNull message stays as it is. Tests should cover three cases: both copies absent gives the "not installed" text with both directories, a corrupt file gives the path plus the loader reason, and a library beside the executable is still preferred.